Several failure messages (compile errors, configuration write errors, CSV read errors) each append the underlying reason to the headline in their own hand-written way. The wording should come out consistent everywhere, with the reason on a new line only when one exists, and be maintained in one place.

Right now compileMessage starts from errorCodeText(result). When the model's Compiler reports the same result and its errorText() is non-empty, it appends a newline and that text. writeConfiguration and readCSV repeat the same pattern with the parser's lastError(). Three copies of "headline, plus newline and reason if non-empty" can drift apart, so I want one helper in app/flows, failuretext::withReason(headline, reason). It returns the headline alone when the reason is empty.

In compileMessage I keep the check that the compiler exists and that its result matches. That stays local, because the helper can't know whether the compiler's text belongs to this result. Only the emptiness check moves into the helper. The message becomes const, and both branches return through a single expression. A test should cover three cases: a matching result with a reason, a matching result with an empty reason (no trailing newline), and a mismatched result, which gives the plain code text.